The command-line sources no longer match the project's formatting style. Some lines in the import command are too long, the command definition braces are laid out by hand, and in other command files the include order and one-line if/else forms drift from it. The whole cli directory should be reformatted to the house style without changing behaviour, so that the formatter check passes and future diffs stay small and readable.

In this file, runImport puts its argument-count check and the usageError return on one line. With the long message string, that line runs past the project's column limit. The Command definition in importCommand is also laid out by hand: the name and the synopsis share a line, and the rest are indented one level under an opening brace on its own line. The formatter wants a different shape. Each argument goes on its own line, aligned after the opening brace, and a return that does not fit moves to the next line under its if.

I treat this as a pure reformat. The help text keeps its exact wording and its embedded newlines. I only re-indent the string pieces and leave them as the same adjacent literals, so the help output stays byte-for-byte the same. The options list stays empty and runImport stays the handler. I let the formatter produce this layout instead of hand-tuning each file, because a hand-tuned layout would drift again at the next run.

Other files need the same pass. The station, doctor and inspect commands reorder their includes alphabetically, so qtcore headers sort after cli and core. Station and doctor also split single-line if/else bodies, and station splits its designated-initializer option entries, one field per line. No test changes behaviour here. What should hold is that the formatter's check mode reports no differences for the cli sources, that the project builds, and that the existing help-output tests for each command still pass unchanged.